Test fixtures create their scratch directories and files from hard-coded "/tmp/..." patterns passed to mkdtemp and mkstemp. This fails wherever /tmp is missing, unwritable or not the intended temp location. Every test should get its scratch space from one shared place that respects the platform's temp directory.

The golden test's SetUpTestSuite fills a "/tmp/ostrevan_golden_XXXXXX" buffer, calls mkdtemp, returns early on failure, and otherwise stores the result in GDir. Many other suites do the same with their own prefixes. Some skip the null check entirely and assign mkdtemp's result straight into a path. One player helper already builds its pattern from std::filesystem::temp_directory_path, so the suites disagree about where scratch lands. The fix is a small shared TempFolder helper. MakeDir takes a prefix and returns the created path, or an empty string on failure. I'll also add PathOf, for the fixture that still has to call mkstemp, and MakeFile for suffixed files.

In the golden suite, the early return moves from a null pointer check to GDir.empty(). That keeps the existing "skip quietly" behaviour, where the fixtures that assert will use ASSERT_FALSE on empty instead. Every touched file needs the new include. Callers that never checked mkdtemp now get an empty string rather than a null-pointer conversion. Those callers probably deserve a second look. A test for the helper should pin down that the returned directory exists, sits under the system temp path, starts with the prefix, and is unique on each call.